A few statements in the line-drawing code run past the line-length limit the rest of the drawing sources keep to, so the file no longer matches the project's formatting. Rewrap them to fit, without changing any drawing behaviour, so formatting checks and later diffs stay clean.

In LineTo, two statements are wider than the column limit the neighbouring drawing code follows. The first builds the solid ink pattern from the pen colour via SolidPattern and ResolveColor. The second is the FillDeviceRect call that stamps a width-by-width square centred on each step of the line when the pen is wider than one pixel. The other drawing sources getting the same treatment are the pattern-building code, FillRect, FrameRect, Rectangle and the BlitOp comment alignment. That suggests a formatter-driven pass with a column limit, and this file should follow it so everything is consistent.

I break the ink declaration after the equals sign. For the FillDeviceRect call, I break after the opening parenthesis instead of after the first argument, because the rectangle initializer is long and this layout keeps it whole on one continuation line. The arguments, including the half-width offsets, stay exactly as they are. Tokens do not change, so a build plus the existing line-drawing tests are enough to confirm nothing moved.